The command-line converter's tests only cover the original formats. The newer output formats (FLAC, Opus, M4A) and the new "keep folders" setting also need coverage. When that setting is on, files taken from a folder should keep their subfolder layout under the output folder, and a file given on its own should land directly in it. Without a test, this layout could silently break.

The test file drives the program through a `run` helper with `--convert`, `--format` and `--out`, and it builds input with `music(...)`. Nothing here asks for the newer formats by name, and nothing checks where outputs land when the "keep folders" setting is on. Other parts of the project now offer FLAC, Opus and M4A and store "keep folders" under [basic], so the command-line path needs a matching check. Rather than a separate test per format, I loop over "flac", "opus" and "m4a" in one test and give each its own output folder, so the runs don't collide.

I turn the setting on by writing trevalon.ini into the config folder with "keep folders=1". I remove it at the end so later tests see the default. That assumes the command-line run reads this file, which I should confirm. The inputs are one standalone file plus a folder with a nested subfolder. The test requires exit code 0 and checks three outputs. "single" must sit directly in the output folder. "tree/top" and "tree/sub/low" must keep the folder name and depth below it. A failed check should name the missing output.